Archives written by Japanese, Western European or Korean tools store entry names as raw bytes in their own code page, such as Shift-JIS, CP1252 or EUC-KR. Today the listing shows those bytes as-is, so the File Name column and the paths made from names come out garbled. Names should show, and build paths, as readable text in the archive's encoding, picked automatically or chosen by the user. The original bytes must still be kept so that round trips and replaces do not change the archive. ASCII-only archives should not pay anything extra in memory.

An EntryList stores each entry's name as the archive's bytes. Name(i, buffer) returns those bytes, and PathText falls back to them when a row has no path. So whatever reads the File Name column, or turns a name into an extract path, sees undecoded code-page bytes. Shift-JIS is the worst case, because the second byte of a character such as 表 (0x95 0x5C) or ポ (0x83 0x7C) is "\" or "|". That splits paths in the wrong places.

I keep the bytes in Entry::name and give Entry a separate text field. EntryNameText falls back to name when text is empty. In EntryList a new shown_ column, sparse like text_ and path_, holds a text only for rows whose decoded text differs from their bytes. Pure ASCII, and UTF-8 read as UTF-8, store nothing. DecodeNames(choice) fills that column, using NameEncodingGuess when the choice is kAuto, and records the encoding for NameEncodingUsed, which is UTF-8 until DecodeNames runs. I could overwrite name with the decoded text, but then writing the archive back would change its bytes, so I keep both. NameText and PathText read the text and Name keeps returning the bytes. Copy and Get must carry the text and nameEncoding_. Add stores entry.text, and it also counts non-ASCII names, probably so decoding can skip all-ASCII lists.

Edge cases. A CP1252 name with an undefined byte such as 0x81 shows as "%81". Bytes that are not valid Shift-JIS push the auto guess to CP1252. A forced Latin-1 must decode 0xE9 as é. Swap and Reverse permute rows through their columns, so I need to check that shown_ moves with the others. Otherwise the texts would end up on the wrong rows.

The unit test should cover every one of these cases. For each, Name must return the original bytes, Text(kColName) and PathText must return the decoded text, and HasNameText must be true exactly when text and bytes differ. The test then swaps and reverses the rows, copies the list, and checks that the last row's text, EntryNameText and raw name are still its own. The copy must also report the same encoding as the original.